When the Excel "export all" run fails on a database error, the message shown to the user is the raw database error text. That text is often cryptic to an end user. The failure should be explained in readable wording, consistent with every other place that reports database errors.

Today RunExportAllExcel catches db::DbError, finishes the records and forms progress, passes e.message() straight to ShowMessageKind with kind 2, and marks the outcome Failed. The problem is that the raw driver message reaches the user unchanged. The fix should not be a local rewording in this function. The same catch pattern appears in the plain export-all path, in imports, validation, the reference loader and the main window's guarded step. I want one shared describer, DescribeDbError in core/data/DbErrorText.h, applied everywhere, so that wording stays consistent.

For this file the job is to include that header and swap e.message() for db::DescribeDbError(e). Cleanup order and the Failed outcome stay the same. The FormRegistryError branch keeps its own message.

A test should force a DbError during the Excel export. It should check that the prompter receives the described text, not the bare message, and that the outcome is Failed. It should also check that a DbError with an unfamiliar code still yields some usable text rather than an empty message.